Every event command in the orlavoctl tool (skip and the others built by addEventCommand, plus add) demands --device DIR, even though list, active and next can take the device from CE_DEVICE. Scripts that set CE_DEVICE once must repeat the path on every change. Change commands should fall back to CE_DEVICE too, and report a clear usage error when neither is given.

At present addEventCommand registers --device as required, so CLI11 rejects the command line before any callback runs and the environment is never consulted. The add command has the same setup. To honour CE_DEVICE, the option must stop being required, and the fallback has to live after parsing. I will not have CLI11 read the variable through its envname feature. I'll put the fallback in changeDeviceStore, the shared path that both event changes and add probably go through. It uses the explicit deviceDir when that is non-empty, otherwise deviceFromEnvironment(). If both are empty it fails with "--device DIR is required (or set CE_DEVICE)" and returns kExitUsage, so the exit code still matches a bad command line. The help text says "default: CE_DEVICE".

Edge cases: --device must still win over CE_DEVICE, and an unset or empty variable gives exit code 2 with CE_DEVICE named in stderr. The test should run add, skip, list, active and next with only CE_DEVICE set, and check that skipNext is stored. It should also cover both of these edge cases.